The help button in the standard toolbar only gets its menu of help books and topics once the menu is built on first show. Until then a screen reader sees it as a plain button and cannot reach the topics through it. The button should be exposed as a menu button from the start, with clicking it still opening the help contents.

Right now TBHelp comes from the generic button() helper, with a click handler that calls HelpContents(). It is set to MenuButtonPopup, but PopupMenuHelp is created inside BuildHelpMenu(), and only there is setMenu called on the button. So when the accessibility factory first wraps the QToolButton, menu() is null and it hands out our TToolButtonAccessible, which does not open a menu. I'll build the button by hand instead: a QToolButton with the popup mode, an empty PopupMenuHelp attached right away, the icon, the hint through SetHint and the clicked connection to HelpContents(). Then BuildHelpMenu() only fills the existing menu through TLUMHelpPopupMenu and stops creating or attaching it.

The factory should also leave Qt's interface in place for any button whose mode is MenuButtonPopup, not only for buttons whose menu is already set. That keeps the outcome from depending on the order of setup. A test should check that the help button's accessible interface exposes the menu action before BuildHelpMenu runs, that the menu is the same object before and after it is filled, and that a plain click still opens the contents.